The main window has a strip reserved under the page area for a tool bar, but nothing fills it. Players lose the bar's actions: screenshot, cleanup, restart, pay, support, going back to the program home, a game's operation tips, and muting a game. The strip should show the bar that fits the selected page. Portal pages and the fixed views get the web bar, web games get the game bar, and Flash games get the Flash bar. Each button should do its job and count in the statistics as before, so the window works as players expect.

Today the window lays out the page area and a bottom panel, m_pnlBottom, of kBottomBarHeight under it in resizeEvent. The header already describes a bar chosen per page, but the panel holds no bar, so none of the bar's buttons exist. I want to fill that panel and prove through tests that the buttons reach the right places.

I could build one bar and reconfigure its buttons whenever the page changes. Instead I'll build the three bars once in BuildBottomBars: "fmWebBottom", "fmGameBottom" and "fmFlashBottom". Each sits hidden over the bottom panel's rect. The names matter because the skin manager registers each frame as its own component, through RegisterSkinParts, and the skins can differ per bar. Switching is then only a question of which bar is visible. RefreshBottomBar picks that bar, binds it to the page's game and sets its buttons from the game's state, and I call it on OnSelectedPageChanged. resizeEvent has to keep every bar on the panel's rect. The bars share button names, so NamedControlRects needs to prefix a button with its bar's object name, for example "fmFlashBottom.btnPause", or the names would collide.

The window shouldn't know how screenshots or cleanup are done, so those leave as new signals, OnScreenShotRequest and OnCleanupRequest. Pay and support reuse the existing OnPayRequested and OnSupportRequested signals. Statistics go through OnStatCounter: print counts 8, clear 10, restart 12 and the volume button 11, while pay and support count nothing. Restart counts but fires none of those four signals, so the window probably handles it itself; that needs a look when I write OnBarAction. "程序主页" from "我的游戏" should return to the game centre tab. That is why I keep the home URL in m_home and add a GameCenterUrl helper.

The operation tip needs the catalogue's introduction of the game. I'll fetch it through a GameIntro hook in TMainWindowHooks so the window stays free of the catalogue. TGlobalManager::WireGameBar fills the hook from GameMgr().FindGame, mapping the item's Infors and Tips, and returns nullopt when the id is unknown. The balloon text is "游戏介绍：\n\n", the intro, "\n\n操作指南：\n\n", then the tips. Its title is two spaces, with a close button, text width 280, no auto close and pointer 1. When the hook gives nothing, no balloon should appear at all rather than an empty one. The volume button mutes the bound game and leaves itself checked.

Edge cases: BottomBar must return nullptr for an index outside bbWeb..bbFlash. ShownBottomBar must return nullptr when nothing is visible. RefreshBottomBar has to bail out if the bars are not built yet, since it can run during construction.

The tests should pin down the following. After show, the web bar is the shown one, has no game, spans the page area's width and sits flush with its bottom. Each web-bar action fires exactly its expected signal and counter, and nothing else; a fresh QObject context per case keeps the connections from leaking between cases. Home goes back to kGameCenterTab and leaves the web bar shown. A web game started through TCoreManager::StartWebGame and added with AddGameTab switches to the game bar, bound to that game with id 31, with the tip button enabled. The balloon's parameters must match exactly for a known game, and there must be no balloon once the intro is gone. Volume must report counter 11 and mute the game.